When the C interface's `corvo_start` is called while a session already runs, it returns `CORVO_OK`, so callers believe their new key, login and servers took effect when they did not. It should instead report that a session is already running. When a start fails, the reason should be recorded so callers can see why. `corvo_status` should also still answer when a host's endpoint text is not valid UTF-8.

Today `corvo_start` passes `api_host` and the stringified `api_port` through the same text path the legacy entry points use, and it folds `alreadyRunning` into `CORVO_OK`. The start helper is changing to return a `StartResult` that carries an outcome and a reason, and to take either legacy texts or real session servers. The C path should use `session::serversOf(api_host, api_port)`, so the port stays a number rather than being reparsed, and error statuses become failures. For the already-running case I return `CORVO_ALREADY_RUNNING` and note a hint to stop the running session first. For `failed`, I note `result.reason` before returning `CORVO_START_FAILED`. The helper no longer notes its own reason, so the note belongs here. `libraryEnding` stays `CORVO_TORN_DOWN`.

The status JSON includes endpoint text that a host supplies. The default `dump()` throws on invalid UTF-8, so I dump with `error_handler_t::replace`, which keeps the output compact and swaps bad bytes for replacement characters. Tests should check that a second start returns `CORVO_ALREADY_RUNNING`, that a failed start leaves a readable reason, and that status with non-UTF-8 host bytes still returns JSON.